The daemon reads its configuration before it forks, and loading it connects every database driver right away. An SQLite database is opened in the parent, so its file locks go across the fork to the child. Startup should open no database connection before the fork and connect the drivers only afterwards, in the process that keeps running. `-t` configuration checks and reloads should still connect at once and log any failure as they do now. A test should show that a deferred load creates no file until the drivers are connected.

Today load_conf hands the parsed file to load_dbdrivers. For each section that does not keep a previous driver, load_dbdrivers takes the driver's lock, calls connect_with_settings, and logs "Can not connect to DB %s of %s. Please check settings" on failure. It keeps the driver even then, because its users reconnect before each statement. velmorant_main calls load_conf before daemon.start, so an SQLite file is opened in the parent and its locks end up in the child.

I'll give load_conf and load_dbdrivers a parameter that says whether to connect now or later. It defaults to now, so reloads and the configuration check keep their current behaviour. I'll move the connect-and-log block into a helper that calls reconnect_if_needed, so a driver already open is left as it is. A public connect_dbdrivers walks a Settings and applies that helper to every driver. Main loads with "later", keeps a second shared_ptr to the snapshot because the daemon takes the first one, calls connect_dbdrivers after start succeeds, and then drops its copy. I could rely on lazy reconnects by the first user and skip the explicit connect. I'm not doing that, because then a bad database would not be reported at startup any more.

The test runs both modes on a config with two sections. One points at a writable sqlite file. The other points into a directory that does not exist, so its open fails. After loading, the file should exist and the failure line should be logged only in the "now" mode, and needs_connect should be true only in the "later" mode. After connect_dbdrivers, both modes should have the file, a connected pbx, the failed driver still needing a connection, and the failure line logged.